The stand-alone 3D renderers (the mesh renderer and the voxel renderer) each build their own render pass by hand: a depth buffer, a color target loaded over, and depth cleared to 1.0. Both copies must stay identical, so they can drift apart. One shared way to open that pass is wanted, with each renderer passing only its own label.

VoxelRenderer::render makes sure the depth buffer exists at width × height through scene::ensure_depth. It then fills a RenderPassDescriptor with the label "glimra-3d-voxel-pass", a single color attachment over target with LoadOp::Load, and depth_->view cleared to 1.0f, and begins the pass. Renderer3d::render does exactly the same under "glimra-3d-pass". The only real difference is the label, so the rule for what a stand-alone frame's pass looks like lives in two places.

I'll put a begin_standalone_pass helper in the scene namespace next to ensure_depth and declare it in the header with a comment. It takes the label, device, encoder, target, depth optional and size, calls ensure_depth first, then returns the begun pass. Both renderers keep the zero-size early return and the upload before the pass, then call draw and end on what comes back. A test should check that the pass label, the Load on color and the 1.0 depth clear are unchanged for each renderer, and that depth is still resized when the size changes.